When two benches run in one process, each already has its own folder, port choice, simulated instrument, acquisition state and thread, but both still write readings through a single database in the process's log folder (AppDir). Starting one bench archives the other's rows as if they were a finished test, and neither folder's ZEB_DATA.db holds its own bench's readings. Each bench should own the database in its own folder, so that the two benches stay separate end to end. The process's log folder should then get no database at all.

Today the two-bench test builds one Database on DatabaseFileIn(AppDir()) in the fixture's SetUp, creates its tables there, and hands it to both Stations. Each Station passes that database into its AcquisitionOwner next to the view and the bench. So both acquisition threads write through the same file. The test admits this with kEachBenchHasItsOwnDatabase set to false. It only checks that the shared database holds the sum of both benches' cycles, because a start of one bench keeps the other's rows as an archived test. The per-folder branch of the check never runs.

The cause is that the database lives beside the bench instead of in it. The program's main, StartProgram, the acquisition fixture and the window tests all build a Database from AppDir() and pass it along separately, to TFrmMain among others. The bench now answers for its own database through bench.Db(), which sits on the bench's folder. So every caller should take the database from the bench rather than building one from AppDir(). AcquisitionOwner loses its Database parameter and reaches the database through the bench it is given. TFrmMain takes only the bench. StartProgram returns a pointer to the bench's database and no longer an owned one, since the bench owns it and closes it when the bench goes away.

I could keep the Database parameter on AcquisitionOwner and just pass bench.Db() in. That leaves room for a mismatch, though: an owner driving bench A while writing into some other database. Letting the owner reach the database through the bench removes that mistake. In the Station, the owner then needs only the view and the bench, so it can be a default member initialiser, declared after bench and view as it already is.

The startup order still matters. As the program does, Station::Start creates the folder, then runs CreateTables on bench.Db() and connects it, all before saving the port and creating the thread. StartProgram now fails early with its own message when invocation.bench is null, before touching any database, because the path now comes from the bench. In the acquisition fixture, NewBench makes a fresh bench and so a fresh database. Tables are created on it before config.Load, and db() follows the current bench. The separate db_ member and its teardown ordering go away, because the bench's lifetime now covers it.

The test should pin down three things. Each folder's ZEB_DATA.db has exactly as many readings as that bench took cycles. Neither database holds the other bench's values. AppDir() has no database file at all. The instruments are built so that the first channel reads 25 on A and 100 on B. So I'll add a small Count helper that opens a database as a reader and runs one select. The test asserts that no newdata row in A's file has val1 other than 25, and that none in B's file has val1 other than 100. Both bench databases have to be closed before the counts, so that their logs are emptied into the files.

The kEachBenchHasItsOwnDatabase constant and its else branch go away with the shared database. The file's opening comment should now list the database among what each bench has on its own.